The privacy step of the registration wizard does nothing today. It shows no privacy text and offers no way to accept or refuse it. It always lets the user move on, and it always reports that no consent was given. It should work like the rest of the wizard. It should show the text from Privacy.txt in the program directory, with a "yes" and a "no" choice below it. The next-step button should appear only while "yes" is chosen. Trying to go on without consent should bring up an information message saying that consent is needed. The registration must not proceed without the customer's agreement.

Right now PrivacyPage is only a shell. The constructor sets its frame, text, and two option pointers to nullptr. Build, Enter and ForwardFocus have empty bodies. CanLeave returns true unconditionally and ConsentGiven returns false unconditionally. So the wizard walks past the privacy step without showing anything. Anything downstream that asks for consent always gets "no", even though the user was never asked.

The presentation page needs the same text-in-a-frame layout, so I'll build both on a shared TextPanel. It is created with CreateTextPanel and placed with PlaceTextPanel. That replaces the pair of raw PictureBox and QPlainTextEdit members that the header declares now. I'll make the panel and both radio buttons in the constructor's initialiser list. A small AddOption helper names each button (optPrivacySi, optPrivacyNo) and parents it to the container. An exclusive QButtonGroup then makes the two choices mutually exclusive. I connect to buttonToggled rather than clicked, because a keyboard toggle has to count just as much as a mouse click.

In Build, the options get the container's background colour and their natural size. Each one is centred in its half of the page, with a gap of 5 above the bottom edge. The text panel takes the whole width from the top down to 5 above the options. Build can run again when the window frame changes, so a flag makes sure Privacy.txt is read only once. Reading it again would be pointless work, and it would also throw away the text if the file changed underneath.

The toggle handler needs care. buttonToggled fires for both buttons, and it can fire when the page is not the one on show. It must not touch the shared next button then, so it returns early if the container is hidden. Enter sets the button's visibility from the current state. This covers the start, where neither option is checked and the button stays hidden. It also covers the user coming back to a page where consent was already given. CanLeave accepts only when "yes" is checked. Otherwise it calls Tell with the Italian consent message at information style and refuses. ConsentGiven and ForwardFocus become one-liners: ConsentGiven reads "yes", and ForwardFocus gives focus to the text box.

Besides this file, the PrivacyPage header swaps its members for TextPanel, adds AddOption, ShowNextForConsent and the read flag, and includes TextPanel.h. PresentationPage gets the same panel and read-once treatment for Registrazione.txt. I still need to check that the Placement and TextFile helpers (ToPixelRect, ProgramFilePath, ReadTextFile) behave as I expect. That includes what ReadTextFile returns when the file is missing.

Tests should pin down several things:
- With nothing chosen, CanLeave returns false and the consent message is shown.
- After "yes", CanLeave and ConsentGiven are true.
- Switching back to "no" hides the next button again, for mouse and keyboard toggles alike.
- A toggle while the page is hidden leaves the next button alone.
- Enter restores the right visibility.
- Calling Build twice reads the file only once, and the options sit below the text without overlapping it.